The PgPipelineTest case OwnCommitsAreNotTakenForAnotherUsers is flaky when the whole suite runs in parallel against one server. Other tests keep committing, so every try can see an outside change and the test fails. It should pass reliably under parallel load.

For each write, the test opens a transaction with conn().begin(), reads conn().outsideEpoch(), does the write, and then checks whether the epoch stayed the same. Other tests' transactions on the shared server also move that epoch, so the test retries until one attempt sees no outside change. Today it allows 20 attempts run back to back. When many tests run at once, a tight burst of 20 tries can sit entirely inside a stretch of other tests' commits, and none of them comes out unmoved.

I'd rather not weaken what the test asserts, and the test has no easy way to keep other tests off the server. So I raise the limit to 200 attempts and, from the second attempt on, sleep for attempt % 10 milliseconds. That spreads the tries out in time, so they land in the quiet gaps between other tests' commits. The first attempt still runs at once. Using the modulo keeps each pause at most 9 ms, so the worst case stays bounded. I also need chrono and thread includes, and I'll update the comment to explain the reasoning.